When a comparison of two scans finishes, the changes list appears somewhere on the Snapshots screen with no focus and no useful accessible name. Keyboard and screen-reader users should land on the first change, the list scrolled into view, and hear a name like "Changes from X to Y".

Today ChangesSection::refresh only puts the comparison title ("Before → After") into the label. The list has no accessible name, and each row reads as the whole path. Nothing moves the keyboard once a comparison completes, so a keyboard user stays on the button they pressed and a reader never hears the result. I'll derive a list name from the title: split it on " → " into "Changes from <Before> to <After>". If there is no arrow, I fall back to "Changes: " plus the title. When the After side is "current scan", it becomes "the current scan". Rows will read as the item's name, then the change, then the location.

For where the keyboard lands, the section should expose a landing widget. That is the first listed change, or, if nothing is listed, the toggle that reveals deeper changes. It is never a button that starts work, since Enter there would begin another task. It is null while the section is hidden. SnapshotsView needs to keep its scroll area as a member so it can scroll the landing into view once a comparison it started completes. Tests should check the name format, that the first row has focus, and that it sits inside the viewport.